A stop command can still wait too long for the bus while polling runs. The bus lock is not fair, so polling often takes it straight back from a waiting stop. Polling also does not notice a stop that starts waiting during a retry pause. When a stop is waiting, polling should hand over the bus within about a millisecond, even when the drive is silent or the link is noisy.

Today Poll first returns if StopPolling is set. It then takes a BusHold for up to kBusWaitMs and tries the read up to kAttempts times. Between attempts it checks StopWaiting() once and then calls DelayMs(s, kRetryDelayMs) while still holding the bus. So a stop that starts waiting just after that check sits out the whole retry delay. Worse, when Poll returns and the next Poll runs, nothing keeps it from taking the lock again ahead of the waiting stop. With a silent drive this can happen cycle after cycle.

I fix both paths in this file. Before taking the bus, Poll waits in 1 ms sleeps while StopWaiting() is true, and leaves early if StopPolling is set. The retry delay becomes a short helper that sleeps in 500 µs steps until the delay ends. It returns false as soon as a stop is waiting, and Poll then gives up the read. The helper no longer takes the session, so I need to check whether DelayMs also watched StopPolling. I expect the short delay makes that harmless. The guard's late-reply drain gets the same treatment for yielding threads: a non-blocking TakePending with short sleeps replaces 4 ms blocking reads. The StopPriority comment should say that yielding threads also stay off the bus while StopWaiting(). A test with a silent or noisy scripted drive should check that a stop's time to get the bus stays small while polling runs. Because noise can force a stop retry, the drive should record only the first stop it sees.